On file systems that keep file times coarsely, such as FAT with two-second modification times or systems with whole-second times, a write just after reading begins can leave the file's times unchanged. That file is then wrongly judged settled, and a stale prepared text may be used. Files should only count as settled when their last change lies clearly before the reading began, whatever the file system's time granularity.

Today settledBefore takes the later of modifiedNs and changedNs and requires it to lie below readStartNs minus kFileClockMarginNs. That margin covers the coarse kernel clock's tick, but it assumes stored times carry full resolution. A file system that truncates times to a second, or to two seconds on FAT, can report a last change up to a whole step earlier than the real write. So a write landing after the read began can still look settled. The cure is to add the file system's step to the last change before comparing. I cannot ask the file system for its step cheaply, so I infer it from the identity itself. I take the sub-second parts of both times and find the largest power of ten, up to the second, that divides both.

Edge cases: when both sub-second parts are zero I assume two seconds. That covers FAT, and on a nanosecond file system it only wrongly delays a file that happens to hit exact seconds, which is a conservative mistake. A step inferred too large by chance, for example a 10 ns step from trailing zeros, errs only slightly. The header comment on settledBefore needs updating to mention the step. Tests should pin down the step for whole seconds (two seconds), for a millisecond-aligned pair, and for arbitrary nanoseconds (1). They should also check that a file whose last change is one second back, with whole-second times, is not settled.